The item filter only understands equality, with a trailing * for prefixes. Users want to find items whose name contains some text anywhere, such as "Name like '%bell%'". A LIKE filter should be case-insensitive in both keyword and text, treat % as "any run", keep _ as an ordinary character, and accept doubled apostrophes. Misuse should get a clear message: LIKE on a money field, or an unquoted pattern. The unfiltered order should put symbols before digits and letters.

Today the filter grammar accepts comparisons such as "Name = 'O''Br*'". It matches case-insensitively and reads doubled apostrophes as one, so "o''brien''s JUG" finds "O'Brien's jug". Anything outside that grammar, including a bare "like", is rejected. I want to add LIKE as a comparison with the same quoting and case rules. Only % is a wildcard. An underscore has to mean itself, because names can contain it and users don't expect a single-character wildcard. So "Name like 'Bell_'" must match nothing among Bell, BELLS and the rest, even though plain SQL would match "BELLS". If the pattern is handed to SQL, _ needs escaping, or the match has to be done another way. The keyword should be accepted in any case ("LIKE" as well as "like").

Not every field makes sense for text matching. A money column like RetailPrice should fail with an error mentioning that it "cannot be matched with like". A pattern without quotes ("Name like bell") should fail with an error asking for a quoted pattern, rather than being read as a field name. Apart from that, the empty-filter expectation changes: the bell emoji item now comes first, since the order now puts symbols before digits and letters. That probably follows from ordering moving into the database alongside the browse reader rework, but I still need to confirm it. The tests should pin down the % match across case, the literal underscore, apostrophes combined with %, both error messages, and the new unfiltered order.